The plot-pages tests are meant to check what a window's two pages show for scripted frames handed to its update functions. One tracker test does something else: it runs a live producer thread that keeps storing frames while the test sends mouse-wheel turns to the shown page. Its only assertion is that the worker started showing frames, so it relies on a thread checker to be useful and otherwise proves little. It also depends on real timing. I want this suite limited to deterministic checks of page content, with its header comment and includes matching that.

The suite is built around scripted sources. Each test hands a frame to the window's update functions, or stores it for the worker, and then reads the curves on the pages: the value axis of raw and range-profile windows, which profile row each channel graph reads, and tracker frames replacing the targets of both pages. `ATrackerWindowTakesWheelTurnsWhileItsWorkerFillsFrames` breaks that pattern. It starts a `std::thread` that calls `StoreFrame` with tracker frames in a loop, sleeping 200 microseconds between them. It waits with `GuiTest::WaitFor` until `GetCounters().shown` reaches 10, then sends up to `kTurns` synthetic `QWheelEvent`s to the centre of the shown page's axis rect and calls `processEvents` after each.

The test's own comment calls this "the thread checker's case". Its single expectation is `EXPECT_TRUE(filling)`. It asserts nothing about what the pages hold after the wheel turns, so on a normal build it passes whenever the worker shows ten frames. Any value it has comes from a race detector watching the curve reads during hit-testing. That is a concurrency stress test, not a check of page content. It also runs on wall-clock sleeps and a wait, which makes it slow and timing-dependent in a file whose other tests are deterministic.

I could tighten it instead, for example by asserting on `CurvePoints` after the turns. But while the producer is running, what the page holds at any moment is not predictable, so there is nothing stable to assert. Making it deterministic would mean dropping the producer thread, and then it no longer exercises the concurrency it was written for. I will remove it from this suite. Whether the wheel-versus-worker interaction is exercised somewhere better suited, such as a dedicated threading or sanitizer test, still needs a look. I don't want to assume that coverage exists.

Other parts of the file change with it. The header comment currently mentions the user turning the wheel over the targets, and that clause goes so the comment describes only what remains. `<QWheelEvent>` and `<atomic>` were used only by this test, so both includes go. `<chrono>`, `<thread>`-related uses and the other includes stay as they are, since other tests may still use them; I'll check that nothing else relied on the removed headers transitively.

No new test is needed. What matters is that `ATrackerFrameEmptiesTheTargetsOfBothPages` still pins tracker frames replacing the targets of both pages, including the new track's single target point and the shown page after `Refresh`. I should also check that the suite still builds cleanly without the dropped includes.